The account service quietly builds its own desktop browser opener and its own source of random secrets whenever none is passed in through its options. Tests that forget to supply them can end up launching a real browser, and the program's wiring never shows which implementations it actually uses. Both should be explicit, required dependencies that the caller owns.

Today MacAccountAuthService takes only the HTTP client, the vault, settings and options. When options.browser or options.random is empty, it falls back to making a shared XdgOpenBrowserOpener or GetrandomSecureRandom. That default hides a real side effect: a test that leaves the browser unset can shell out to xdg-open. I am making the browser and the random source required reference parameters, placed right after the vault, just like http and vault. The service keeps a reference to the random source, and WebAuthSession receives the browser directly. I am dropping the shared-pointer option fields rather than keeping them as overrides, so there is only one way to inject these.

In ProgramServices, Doors becomes the owner of the real opener and random source, next to the vault. That lets the account factory's lambda pass doors.browser and doors.random, and both outlive every service it creates. Every test that constructs the service now has to supply both. Tests that never reach the browser path probably use a NoBrowser stub. The browser-flow tests keep the injected doors alive in fixture members for as long as the service exists, since the service now holds references instead of owning them.